The error header has two ways to make an error with no cause. One is the Error constructor. The other is a helper named Errorf, which suggests printf-style formatting but does none: it only forwards its message and kind. The header comments also still describe "%w"/"%s" formatting that doesn't exist. We want one way to build such an error, with comments that describe what the code really does. Some of the DOCX reader's catch-all handlers also need short comments explaining why they exist.

Errorf takes a message and an optional kind and returns Error(message, kind), which the explicit Error constructor already does. The name implies format verbs, and the header comments back that up with "%w joins them", "open %s: %w" and a log example using "%v", but nothing here formats anything. Callers already build their text themselves with fmt::format or string concatenation. So I'm deleting Errorf rather than keeping it as an alias, and moving its doc comment onto the constructor, noting that the message is already formatted. Every call site across the tree has to switch to platform::Error(...). In this file that covers readDocxBodyText's failure branches: the archive error wrapped by Wrap, the missing word/document.xml, the open/read/crash steps and the empty-text case. Other modules and tests need the same switch. All of these are one-to-one, with no change to arguments or kinds.

I'm also commenting two catch (...) blocks here. In DocxWalker the callbacks run inside a C XML parser that nothing may unwind through, so the failure is stored and reported once the parser returns. In toolDOCXExtract the outer catch is the reader's recovery guard. Behaviour stays the same, so the existing tests, such as the classify and PDF-repair ones that construct errors, only need to compile against the constructor and keep their expected messages.